The hostile-year test file does not match the project's formatting style, so a formatter check reports it and any reformat produces a noisy, unrelated change. The access specifiers in the helper classes and the fixture sit flush with the class keyword. Some entries in the table of year cases wrap their fields unevenly, with a few fields per line and the rest carried over. The file should read as the formatter would leave it, with every test case exactly as it is now. Tests should stay easy to review, and later changes should carry only real content.

Right now `NullMonitor`, `LogDir` and the `HostileYears` fixture write `public:`, `private:` and `protected:` at column zero inside the class body. The `cases` array in `OnlyYearsUpTo9999AreSetAndAcknowledged` packs its brace initializers in a way that does not match the style: an entry too long for one line keeps the name and the `st(...)` call together, then pushes the expected sets, and in one entry the adjustment as well, onto a continuation line. The style in use probably indents access specifiers by half the indent width and does not bin-pack fields once an initializer has to wrap. I still need to confirm that against the project's formatter configuration.

The fix is purely presentational. Each access specifier gets a two-space indent. Each case entry either fits on one line or puts each field on its own line. "Century nibble above 9 gives 10000" now fits on one line, so it collapses. "Year 9999 is the last one set" and "fine adjustment carrying out of 9999" don't fit, so they break into one field per line. The other two cases already match. I'd rather run the formatter than hand-tune the layout, so that the result is what the check expects and the next run doesn't move anything. Adjusting the formatter configuration to accept the current layout is an option, but that would diverge from the rest of the project.

The risk is accidentally changing test data while reflowing the table. Every `st(...)` byte, each fine-adjustment value (0 and 999), and the expected `at(9999, 5, 1, 12, 0, 31)` must stay identical, and the empty expectations must stay empty. No new test is needed. The existing cases pin down the behavior: years up to 9999 are set and acknowledged, and anything past that, including the carry case, is not. They should pass unchanged, and the formatter check should report this file clean.